The Moon alerts for sign, nakshatra and phase changes run through the full moon calendar and then filter its changes with a hand-written mapping from the calendar's change kinds to alert kinds. That mapping has to be kept in step with every other list of event kinds, and it drifts. Alerts should come from the same single description of event kinds that the engine and the calendar use. An alert is a kind together with an edge. A search span that runs past the ephemeris files should be refused with an error, not cut short without notice.

Today moonAlertEvents takes a list of AlertKind. If none of Sign, Nakshatra or Phase is requested, it returns at once. Otherwise it builds a whole MoonCalendar over the span, walks its changes, and maps each MoonChangeKind through alertKindOf. Yoga and Karana are dropped, and anything the user didn't ask for is skipped. If the calendar is incomplete, its error is copied over. That works, but it duplicates knowledge. The switch in alertKindOf and the three-way check at the top are one more place that must learn about every new kind. The calendar also computes all lunar values just so most of them can be thrown away.

Now that event kinds have one table (kEventKinds, with its finder per row) and alerts are pairs of EventKind and EventEdge, I want this function to read from that table. I walk kAlerts in order and keep those whose kind's finder is EventFinder::LunarChanges and which appear in the requested alerts. Going through kAlerts rather than the caller's vector keeps the output order stable, in the same order the calendar searches, whatever order the caller passes. If nothing matches, I return empty before touching the ephemeris. The almanac side already skips LunarChanges rows, so each alert belongs to exactly one of the two functions.

Instead of building a calendar, I set the ephemeris path and build an EventEngine from the options. Then I call engine.changes per kind and take each entry's start and index. The summary text comes from moonChangeTexts, which now takes an EventKind. The edge is always Start, because lunar values have no end.

One edge case matters here. I check coverageProblem(fromUt - 1, toUt) first, because changes looks at the second before the span. If that check reports a problem, I set the error and return no events. That way a span that reaches past the files fails whole instead of yielding a partial list. If a later kind still fails partway, I keep what earlier kinds found, record the error and stop the loop.

Tests should pin several things. Requesting only Sign yields only sign changes, labeled Start. Requesting Voc or Sunrise here yields nothing. The output order follows kAlerts, not the caller's order. A change at exactly fromUt is included. A span past the ephemeris range returns an empty list with the coverage error set. Callers and the almanac function need updating for the new Alert type.